The class that owns every long-lived object and runs launch and quit is still named like a Cocoa app delegate, with lifecycle methods named after Cocoa callbacks. On this Qt program those names mislead readers. The class and its lifecycle calls should have plain names that say what they do, with all callers and tests updated to match.

The owner class today is `AppDelegate`. It exposes `applicationDidFinishLaunching()` and `applicationWillTerminate()`, and its static `current()` returns the running instance. These are Cocoa delegate names, but nothing calls them as callbacks: the program and the tests call them directly. That is why I rename the class to `Application` and the two methods to `start()` and `shutdown()`. The behaviour stays the same. `start` still runs `keepIdleQuiet`, first-run seeding and the rest, and the destructor still clears `runningDelegate` and tears objects down in the same order. I keep the local variable names such as `delegate` and `runningDelegate`, because renaming them would only add churn.

The header moves to `Zandle/Application.h`, so every include has to change, including this idle-quiet test. Here the test builds the object, calls `start()`, checks that the thread pool's expiry timeout is negative, waits for the pixmap cache to empty, and then calls `shutdown()`. The test also still needs its type name updated. The fixture tests get the same updates, and the entry point probably calls these methods too, so it needs a look. No new test is needed, because the existing ones pin the unchanged behaviour.